Every call to the bilinear transform helper rebuilds the integer (1 − z⁻¹)^p (1 + z⁻¹)^(N−p) basis coefficients from scratch. The amplifier's filters are redesigned at every glide step, so this redundant work runs constantly on the audio path. Those coefficients depend only on the filter order, so they should be worked out once, ideally at compile time. The transform's results must stay exactly the same.

Right now bilinearTransform loops over each power of s. For every power it fills a local T array by repeated convolution: it multiplies by (1 − z⁻¹) for the first `power` factors and by (1 + z⁻¹) for the rest. It then adds analog[power]·k^power times that array into digital. None of that basis depends on analog or k, only on N and power, yet the code rebuilds all N+1 rows on every call. Since the amplifier redesigns its filters at each glide step, the cost adds up. My plan is to move the same recurrence into a constexpr constructor of a small template struct. It holds a c[N+1][N+1] table of long long, and the function keeps one static constexpr instance of it.

I'm choosing compile-time over caching a T table in a static local. A constexpr table has no initialisation guard and no thread-safety question, and integers are the natural type for what are binomial-style coefficients. The values are small and exactly representable, so casting each one to T gives the same numbers the old T arithmetic produced. The accumulation order also stays the same, so the outputs should match bit for bit. long long cannot overflow for any realistic N. The element type needs a conversion from long long, which float and double have. A test should check the coefficient table for small N against hand-worked values, for example N=2, power=1 giving 1, 0, −1. It should also check that bilinearTransform output is identical to the previous results for a few orders and k values.